The configuration window now names each bind's control the way SDL's game-controller mapping calls it ("A", "Left stick up"). It also lights a bind while its control is held, shows an axis bind's meter, and offers to add a bind for a pressed control that has none. The editing tests cover none of this. They also each carry their own setup, close handling and timer plumbing. I want these behaviours pinned by the editing tests, including that a running capture quiets the live view. The existing save, number-note and capture tests should be kept, with less repeated scaffolding.

The editing tests now build their own fixture around a single "Pad" preset. It has helpers to open the editor through the Edit button, close it by the close button or by Ctrl+W, read the saved file and record a capture's report. The capture test drives input through a hand-written struct with a static tick callback registered by g_timeout_add. If the input was never sent, the test has to remember to call g_source_remove. Closing is a parameterised suite over a bool. None of the tests plugs in a pad that SDL recognises as a game controller, so the new control names and the live view are untested.

Much of this scaffolding belongs in the shared harness, since other page tests need the same steps. So I'm moving opening and closing the editor, reading a preset file's text and quoting a script string there. I'm also adding a fixture that provides the preset and the pad setup; it probably skips when no virtual joystick can be made, so SetUp only opens the editor when not skipped. Every test here starts in the editor, so SetUp opens it and checks the name field and the "Edit “Pad”" title once.

For timers I want one helper that runs a step every 10 ms until the step returns true, and hands back a handle. That handle destroys the source when it goes out of scope, if the source is still pending. This removes the leak-prone manual removal in the capture test and lets the step be a lambda capturing the pad and window. pumpUntil can use the same helper for its 10 ms wake, instead of adding and destroying a timeout on every iteration. Keeping the old static-callback struct would mean repeating the same cleanup every time a test needs periodic input.

The close test becomes one test looping over the two ways. The first pass uses the close button with the awkward quoted name. The second reopens the editor, renames the preset to "Again" and closes with Ctrl+W. After each close it checks the saved document and waits for the main list to show exactly that name. Confirms and quit count are checked once at the end. The numbers test keeps its cases as tuples with structured bindings. The capture test installs its recorders once and resets the captured value and countdown before each of the three inputs.

The new test plugs in a four-axis, twelve-button pad while the editor is already open, so the names must appear without reopening. Button 0 should read "· A". Pressing it should light exactly one bind and show "Button 0 · A", and releasing it should clear the light. Holding button 3, which has no bind, should offer "Add a bind for Button 3 · Y". Clicking the offer should leave two binds with one lit. I then switch the new bind to axis 1 negative. Its name should become "· Left stick up", and at -32767 its meter should fill to 100% with the row lit.

The last edge case is a capture starting while a control is held. The capture owns the joystick events, so the live view must stop and clear what it showed. I escape the capture afterwards and wait until it ends, so teardown doesn't race a running capture. Most checks that depend on SDL or the polling thread go through pumpUntil with a message showing the actual text, because these updates arrive asynchronously.